Reading a GemCad design does not limit how large the input file can be, so an oversized file is processed in full. Files over 4 MiB should be refused up front with the usual "cannot read FILE: byte N: problem" message. Empty input should never be recognised as a GemCad file.

GemReader::read starts parsing facets at once with facetList, then checks that there are facets and reads the trailer. Nothing looks at size_ beforehand, so the work is limited only by how big the input is. The header comment for parseGemFile says work is bounded by size, but no upper limit exists. I want a size check as the very first step of read, before any parsing. It should go through the existing fail helper so the error keeps the same "byte N" form and the design is left as it was. I'll report the byte offset as the limit itself, which is where the file goes too far.

isGemFile skips a BOM and whitespace and then inspects what follows. I'll make it return false straight away when size is 0, so empty data is never taken for a design. The list of refusal reasons in the header comment for parseGemFile also needs "more than 4 MiB" added. Tests should check that a file of exactly the limit is not refused for size, that one byte over it is refused with the 4 MiB message and unchanged design, and that isGemFile rejects empty input.